The movie player's clock (its elapsed time and duration) keeps reporting a value after the movie is no longer on the live output. This happens after Clear, Blackout, Disable, starting a new timeline, opening a show, or taking a still over it, and it also happens when a movie ends and clears the output. Anything that shows or acts on that clock then displays stale time for a movie that isn't playing. The clock should read zero whenever a movie isn't the live output. The one exception is a movie that ends by holding its final frame: there the clock should stay at its full duration.

The model owns a TimelineMoviePlayer, reachable through movie(), and it exposes elapsed() and duration(). When a movie item is taken, the native movie key appears and the duration becomes positive. The problem is what happens afterwards. Many paths take the movie off the output: clear(), blackout(), disable(), newTimeline(), open(), taking another item, and the movie ending with VideoEnding::clear. As far as I can tell, some or all of these stop the picture without resetting the player's clock, so elapsed() and duration() keep their last values. Each path probably reaches a different teardown, which is why the stale clock shows up unevenly.

The cleanest fix is to make one rule the invariant: the clock reads only while a movie is the live output. So the reset should sit where the model decides the output no longer comes from the movie, rather than in each command separately. Patching each command one by one would miss a path sooner or later, and open/newTimeline are the ones most likely to skip it. I still need to check where the player's state is torn down. The reset there must set both duration and elapsed to zero, since the test uses duration() == 0 as its signal.

The hold ending is the exception, and it matters. When VideoEnding::hold lets the movie play to its end, the final frame stays on the output, so the clock should stay at the end with elapsed equal to duration. It must not drop to zero, and it must not sit a frame short because of rounding. That means the end-of-movie handling has to pin elapsed to exactly the duration when holding. Disable and Blackout are subtle too: the output goes away even though the item may still be selected. The clock should go to zero in those cases as well.

The test fixture needs a clip with audio, which is why colourCounter is given the extra flag. The reason is that audio can keep a clock alive independently of video, and I want the check to cover that. The Open case also needs a show package on disk. I'll save one from a fresh rig into a QTemporaryDir the first time it's needed, then open it, waiting for the work to finish.

The test loops over the cases, each in a fresh rig. In each one it takes the movie and waits until the native key and a positive duration appear, then expects hasAudio(). Next it either applies the leaving action or waits for the end status: kHeld for hold, or the "Video ended. Output cleared; advance manually when ready." message for clear. For held it expects a duration above 0.2 and elapsed equal to duration. For all the others it waits for duration to reach zero and then expects elapsed to be zero. Waiting rather than checking immediately allows for any asynchronous teardown of the player.